The stale-folder cleanup test builds the "dead" folder name from the pid of a helper process that has already exited. That pid can be wrong, leaving the folder matched to no real ended process. The test should reliably use the pid the helper actually ran under.

Right now the test starts a QProcess running "true", waits for it to finish, and only then reads ended.processId() to build the name of the folder that should look like it belongs to an ended process. QProcess clears its process id once the child is gone, so after waitForFinished the call probably returns 0 instead of the real pid. The "dead" folder then gets named with pid 0 rather than with a pid that really ran and ended, and the test no longer checks what it claims to check. It is also unclear whether the process ever started, because a failed start goes unnoticed.

My plan is to wait for the start and assert that it succeeded, which makes a missing binary show up as a clear failure. Then I read processId() while the child is still known and keep it in a local endedPid before waiting for it to finish. I prefer this to guessing an unused pid, because the pid of a process that really ran and ended is what the cleanup logic should see. The deadFolder name is then built from endedPid. The live folder on pid 1 and the later checks stay the same.